Computing group variances from the noise lag table is slow for large groups. Every correlated pair of members walks every component's variance row on its own, one coefficient at a time, so the cost grows with pairs × components × coefficients and the memory traffic dominates. I want this step to run substantially faster on vector-capable CPUs. The results must stay bit-for-bit identical to today's: each coefficient must still receive its pair contributions in the same order, with each product rounded before it is added, so existing outputs and reference comparisons do not shift.

Right now `calculateVariancesFromLags` first fills each component's row with the diagonal term. It then visits every pair b < c, looks up the covariance row for their displacement with `lags.at`, and skips the pair when no row is returned. For each of the K components it forms w = 2·G(k,b)·G(k,c), skips a zero weight, and adds w·row[i] across all B coefficients. That is a branch per pair and a branch per component, plus a fresh read and write of a whole B-long variance row for every (pair, component) combination. Each accumulator goes back to memory constantly, and the lookup branch is essentially random, so a 32-member group with its 496 pairs pays heavily.

I want to turn this loop inside out. Components get handled LAG_PAIR_COMPONENTS at a time, and within such a pass the qualifying pairs are gathered into a batch of 256 row pointers plus weights. A separate kernel, `accumulateLagPairs`, is built with the CPU-dispatch clones and holds 16 coefficients of each component in vector registers across the whole batch. Because the kernel still walks pairs in order for every coefficient, the sums come out in the same order as before. The new kernel file must be compiled with floating-point contraction off, so that no product is fused into its add. I also keep a plain scalar twin of the kernel to compare against.

Building the batch is where the branches go. I considered calling `lags.at` for each pair, but its null return forces a branch. Instead I compute the in-reach test with unsigned range comparisons and form the row address directly from `lags.variances()` as (dz·L1 + dy)·L0 + dx rows past the zero-displacement row. I still need to confirm that this matches the indexing `lags.at` uses. Every pair is written into the next free slot, and the slot counter advances only when the pair is in reach and at least one weight in the pass is nonzero. Out-of-reach pairs point at offset 0, so the stored pointer is always valid even when it gets discarded. The counter flushes exactly at 256, so a write never goes past the arrays.

There are edge cases to check. A pair is now kept whenever any component in the pass has a nonzero weight, so a component whose own weight is zero adds a signed zero, where the old code skipped it entirely. That does not change a nonzero sum, and the final clamp with max(0, ·) stays in place. K = 0 means the component loop simply never runs, which takes over from the old K > 0 guard. A final flush with zero pairs has to be a no-op. B need not be a multiple of 16, so the kernel needs a scalar tail that keeps the same pair order.

The tests should pin down two things. First, the vector kernel must equal the plain loop byte-for-byte with memcmp. That check should cover B of 64 and 27 (whole chunks and a remainder), every component count up to LAG_PAIR_COMPONENTS, zero weights, and 0, 1 and 300 pairs, the last being more than one batch. Second, the full lag path on a 32-member overlapping group with K = 6 should match the pairwise sum written out in pair order. That case crosses a batch boundary and needs two component passes.